Running batch commands such as modulation, phase-modulation, maximum, minimum or phase shift on an image list currently needs every listed image in memory at once. A long list of large frames can therefore exhaust memory, even though these commands only need one frame at a time. The wanted outcome is that these commands work on image lists of any length from the command line, using the memory of only a few frames. They must give the same pixels, notes and error messages as today, including the same "could not be loaded" report for entries that cannot be read.

Today, opening an image list runs CListDoc::OnOpenDocument and then LoadAllImages, which starts a worker load for every entry into its slot. The batch commands then check AllImagesLoaded. That function walks the entries, builds one "%s could not be loaded\r\n" line for each missing image and shows it as a single error. Reading a single entry is done by LoadEntry, a free function in the anonymous namespace. It returns nullptr, with no message of its own, for an unknown extension or a file that cannot be opened.

I want a streamed path that reads entries one at a time itself. To build it I need three pieces of the existing behaviour on their own. The first is opening the list file without starting the loads, which I'll expose as a separate method that calls only CListDoc::OnOpenDocument. The second is reading one entry, so I'll turn LoadEntry into a static member instead of keeping it file-local. The third is the not-loaded report for an arbitrary set of paths. I'll pull the message loop out of AllImagesLoaded into a static helper that takes a vector of paths, and have AllImagesLoaded collect the missing entries and pass them to it. This keeps both paths producing the identical message text. Writing the wording a second time would let the two drift apart.

AllImagesLoaded must still return true when nothing is missing and show no box in that case, so the empty-text check stays in the helper. The command-line code also has to route streamed commands to open the list without loading when the list comes from a file. Tests should check that streamed results match the loaded-image commands in pixels, coordinates, notes and messages, and that an unreadable entry yields the same report.